The UI tests reach straight into the dialogs' widget fields: they read and drive things like `SE1`, `CB`, `LB`, `E` and `Button1` as public members of each form. So every test is tied to how each form class declares its child widgets. The forms cannot treat their controls as private details, and cannot rename or restructure them, without breaking the tests. I want the dialog tests to reach each control the way a user-facing harness would, through the widget tree by name and type, while still checking exactly the same behaviour.

Today the dialog tests call `f.SE1->value()`, `d.CB1->setCurrentIndex(...)`, `f5.Button2->click()` and so on. Each line relies on the form exposing that child as an accessible pointer member. The same pattern runs through the main-window, replace-window and screenshot tests. The problem is coupling, not wrong behaviour: the forms probably want to keep these pointers as implementation details, and the tests are the main thing stopping them.

I could make the test class a friend of each form, or add getters. Both add test-only surface to production classes, and friendship would have to be declared on every form. A better fit is to find the control at run time by its object name and expected type, the way Qt's `findChild` already allows. One small shared helper in the test support area, used the same way by every UI test, keeps the lookup uniform. It should fail loudly when a name or type does not match, not hand back a null pointer that crashes later in an unclear place. I still need to confirm that every form sets `objectName` on the controls the tests touch. If some do not, that has to change in the forms, since the lookup depends on it.

The type given in each lookup matters because the names are not unique across forms. `CB` is a `QComboBox` in `TForm2` and the formula dialog `f5`, but a `QCheckBox` in `TForm6`. The main window also has a custom `convert::RadioGroup`. Each call site must therefore state the type that form really uses, and a wrong guess should show up as a lookup failure, not a silent miscast. Inside one dialog a name should appear only once, because a recursive search returns the first match.

Where a test touches the same control many times, as with `SE1`, `SE2`, `CB` and `E` in the field-settings test, or `E`, `LB` and `Button1` in the rule dialog test, I'll look it up once at the top and keep a local pointer. The children live as long as the form, so holding them is fine, and the assertions then read almost as they did. One-off touches, such as `RB1`, `Button2` on the rule form, or the controls of `f4`–`f8` inside `WhenShown` callbacks, can look up inline. In the instruction-dialog loop the form changes on each pass, so those lookups stay inside the loop and run against `d`.

Everything that is already the form's real interface stays as it is: `CBChange`, `CB1Change`, `SeriesText`, `TypeIndex`, `PrepareLists`, `ReadInstruction`, `SelectType`, `Run`, `Item(...)`, and fields like `Accepted`, `RuleText` and `Instr`. The helpers `Lines` and `SelectLines` keep taking a `QListWidget*`, now fed from the lookup. The same change is needed in the main-window, replace-window and screenshot code, which also use these members, so nothing still depends on them once the forms close them off.

No expected value changes. The field dialog still limits `SE1` and fills `SE2` by type, and still uppercases and truncates `E`. The series dialog still zero-pads once `CB` is checked. The instruction texts, the groups enabled per action, the range clamp on `SE2`, and the rule dialog's menu results all have to come out identical. These tests now also check, implicitly, that every control they use can be found under its name with the expected type, which becomes part of what they pin down.